The client follows redirects, up to ten in a row, with browser method rules and the session cookie kept to its own origin. Nothing yet stops it from following a redirect that leaves https for plain http, or from resending a request body with a 307 or 308 to a different origin. Either one would let what the caller sent over https go somewhere the caller never addressed. Such redirects should be refused, and the request should fail with a clear message rather than go out. The redirects that are allowed today should keep working as they do.

Today the client's transfer code follows redirects itself. Each hop is a `Hop` of URL, method, optional body and optional cookie, and `Transfer` notes a `redirect_location` and `redirect_status` when a response is a redirect. The rules it applies to the next hop are the browser method rules, the cap of ten, the http/https-only check and the cookie-per-origin rule. Nothing in the tests pins down what happens when the scheme drops from https to http, or when a 307/308 carrying a body points at another host or port. I take that to mean both are followed.

The fix is to decide the next hop in one place and have that decision refuse two things. The first is any redirect from an https URL to a plain http one, to any host, with or without a body. The second is a redirect that would keep the body (307 or 308) while changing origin, where a different port counts as a different origin. I could add these checks inline in the stream loop next to the existing location handling, but then the rules can only be tested through a live server. I would rather move `Hop` out of the detail header into its own `redirect_policy.h`, bundle status and location into a `Redirect`, and write `follow_redirect(from, redirect, count)` as a pure function that returns either the next `Hop` or the failure text. The transfer side then shrinks to a `perform_hop` that sends one hop and reports a `HopEnd` with an optional `Redirect`. The loop around it asks the policy what to do next.

The edge cases matter most here. A 307 with a body on the same origin must still be followed as a POST keeping both body and cookie. A 307 with no body to another host is still followed as a POST, but without the cookie. A 303 with a body to another host is fine because it becomes a bodyless GET. An upgrade from http to https on the same host must be allowed. With a 302 the POST turns into a GET, so the body goes, and because the scheme changed the origin changes and the cookie goes too. The case name I would write for that reads a little off against those expectations, so I need to keep the name and the expected values consistent. Relative locations such as "/y" must resolve against the current URL before the origin comparison.

The refusal messages are exact strings: "redirect from https to plain http refused" and "redirect refused: it would resend the request body to another origin". At the app layer they surface behind "Could not reach Kestrova: ", which is what `api_request` callers will see.

Other pieces move with this. The detail header loses `Hop`, `set_method_and_body`, `request_headers` and `failure_text` from its interface and gains `HopEnd`, `HopHandlers` and `perform_hop`. The session tests now record the origin a session was issued for, so the redirect policy and the cookie logic agree on what an origin is. The redirect test file needs the new header and the temp-dir support for certificates.

Tests come at two levels. A table-driven `RedirectPolicy` test calls `follow_redirect` directly on each case and checks the refusal text or the next URL, method, and whether body and cookie survive. An end-to-end test runs a TLS service with a self-signed certificate, trusted through `ca_file`, next to a plain service on 127.0.0.2. It scripts a 302 down to the plain service and a 307 with a body to the same port under the name "localhost". It asserts the exact failure, that the secure service saw only the first request, and that the plain service saw nothing at all.